Our message box wrapper on the GTK side supports only two button layouts: a single "OK" button, or "Yes"/"No". Some prompts need a "Yes" button next to an "OK" button, with "OK" as the default. Callers must be able to tell which of the two was clicked. Today they cannot ask for that layout at all.

Right now MakeMessageDialog looks at request.buttons. For YesNo it adds "是(_Y)" and "否(_N)" and makes Yes the default. Anything else falls through to a single "确定" button with RESPONSE_OK. ShowMessageBox maps the run() result: YesNo gives Yes or No, and everything else gives BoxResult::Ok. BoxButtons gets a YesOk value in the shared enum, so I need another branch in both places. Otherwise a YesOk request would quietly show only OK.

For the dialog I add "是(_Y)" as RESPONSE_YES and "确定(_O)" as RESPONSE_OK, and make OK the default. In ShowMessageBox I return Yes only when the layout is YesOk and the response is RESPONSE_YES. Every other response, including the user closing the dialog, still falls through to Ok, the same as the existing single-button path. I keep the return values to the BoxResult values that already exist. AnswerFromLog runs before any dialog is built, and it probably still needs a look to confirm it handles YesOk. A test should check that YesOk returns Yes on RESPONSE_YES and Ok on RESPONSE_OK and on a dismissal, and that YesNo and Ok behave as before.